Before packing, both the desktop pack prompt and the terminal pack command warn about replaced entries that can't be packed as they are. Each works this out with its own copy of the same rules: skip a folder with no table, ignore an unreadable table, and leave missing entry files to Pack's own messages. The two copies can drift apart and report different things for the same folder. I want one shared answer that both use, with the messages people see staying the same.

Today PackQuestion::ProblemsOf builds the folder's files with FilesOfUnpackFolder and returns nothing when HasTableAndIndexCopy fails. It loads the table with LoadFolderTable and runs CheckFolderStatus at kProblemsOnly while the window is disabled. Any std::exception gives an empty result. It then keeps the changes that are not missing and have at least one problem. The terminal's ReportReplacedEntryProblems repeats the same steps almost line for line, adding a check for an empty folder. It skips missing changes and then loops over each change's problems, so it filters the same way without saying so.

I'll move that whole sequence into one shared ReplacedEntryProblems. It takes the chosen folder as an UnpackFolder and the host, and returns the EntryChange values worth listing. Both callers then call it. Since it returns values rather than pointers into a local FolderStatus, ProblemsOf reads fields with dot access. The text it builds stays as it is: the singular and plural header, the kListed cap, the "and N more" line and "Pack all the same?". The <exception> and UnpackFolderFiles includes go away. One thing needs a look: ProblemsOf currently disables the window during the check, so the shared path has to keep that for the GUI host. The terminal caller drops its own folder.empty() test, so I need to confirm that UnpackFolder::Chosen with an empty path fails HasTableAndIndexCopy.

Tests should cover these cases: a folder without a table or index copy gives no problems, a table that throws gives none, and missing entries are left out. Replaced entries with problems should appear in order with all their problems, and the prompt text should still count and cap correctly past kListed.